Settings::reload only re-reads the files that already existed when the Settings object was built, so an admin, user or system file created later is never seen. The C interface works around this by rebuilding the whole table at every reload, which means a broken file is reported again on every reload. Reload should pick up newly created files, and a file that fails to parse should be reported once and then left out for good.

Today reloadFile returns at once when the IniFile pointer is null. That pointer is null in two different cases: the file was probably missing at construction, or it failed to parse and was reset. The first case should be retried, the second should not, and the pointer alone cannot tell them apart. So I give each file a dropped flag next to its stored path (adminPath_, userPath_, systemPath_). I pass the path and the flag into reloadFile. Before the null check, it builds the IniFile when there is none, the flag is unset and the path exists. On a parse error it sets the flag as it resets the pointer. The alternative that the C side suggests, building a fresh Settings on each reload, would report a broken file every time and would drop the "dropped for good" rule the header already states.

ryx_conf_settings_reload then needs to call reload on the existing table rather than replace it. It should start a new table only when the user, system or admin path has moved, as a test sandbox does. The comments in the header and around table() need updating to match. The existing test should now show that a system file broken and then fixed keeps the old console_port of 2000 instead of reading 2200. It is also worth a test that a file created after construction is read at the next reload.